The MIDI seam reports every failure by throwing RtMidiError, so each caller needs its own try/catch. The wanted outcome is that the MIDI input, output and backend never throw, and failures come back as results. The fake MIDI used in tests should describe its fault injection in those terms.

Right now the fake's fault controls are documented as exceptions. Making a MIDI object throws when the service is off. The next sends and port opens throw RtMidiError, and reading an unreadable port name throws too. I am moving the MidiInput and MidiOutput interfaces to return optionals and bools. RtMidiInputPort and RtMidiOutputPort now catch the library's errors, and MidiBackend comes back empty instead of throwing. That makes those comments wrong: the fake has to fail the same way the real ports do, or the tests would exercise a path the program no longer has.

In this header I only need to reword the four comments so they no longer say "throws". The fake's implementation probably still needs changing to match. Unavailable service should give an empty result. Failed sends and opens should return false, and an unreadable name should return no value. Tests should check that each fault produces the matching empty result. They should also check that droppedSendCount still counts the failed sends, with nothing escaping as an exception.